With the silent option, the version and release notes text stops at the first NUL byte in the package's notes. Any escape sequences in the notes reach the terminal as they are and can drive it. The paged view now shows such text inert and in full. Silent output should do the same.

In silent mode, `show_version` prints the assembled text with `printf("%s\n", text.c_str())`. Because `%s` reads a C string, everything after an embedded NUL in `*notes` is lost. Control characters are also written to stdout unchanged. `show_in_pager` now passes the text through `util::printable_lines`, which escapes control characters other than line feeds and tabs, so the two paths disagree on the same notes.

I escape only in the silent branch with `util::printable_lines`. Doing it before the branch would escape the pager's text twice, since `show_in_pager` escapes on its own. I then write the result with `fwrite` and its size, so no byte is dropped, followed by `fputc('\n')`, which keeps the final line feed. A test should feed notes that contain a NUL and an ESC in silent mode. It should check that the text after the NUL appears, that the ESC comes out escaped, and that line feeds and tabs are kept as they are.